When the rate-the-app prompt appears over the game, arrow keys still act on the game underneath. Pressing Right deals the next card behind the prompt, where the user can't see it. While the prompt is up, the game should ignore keyboard input.

Right now acceptsKeys() blocks input in two cases. The first is when the game isn't the navigation controller's top view controller, or a transition is running. The second is when the host Window's topmost view controller isn't its root, which covers alerts, the share sheet and the camera. The rate prompt falls outside both checks. It is laid over the root screen as a plain widget, parented to the navigation, and is never presented as a view controller. So the topmost check still sees the game and lets keys through. The prompt's existence is already tracked in CommonData::shared().rateView. When that pointer is null there is no prompt, so I'll make acceptsKeys() return true only when rateView.isNull(). That check works no matter how the prompt is attached. The other option would be presenting the prompt as a view controller, which would mean redesigning the prompt.

This file needs RateAppView.h so it can call rateView.isNull(). For the test, I'll extend the existing scenario where the prompt comes up after the card that follows the fifteenth. With the prompt up, pressing Right and letting animations run should leave currentCard() unchanged.